The settings view and the settings actions each keep their own idea of which rows exist, what action string each row carries and when a row is checked. They can drift apart without anyone noticing. I want both driven by one source. A row's enabled state should also stop being a stored flag that can disagree with whether the row has an action.

Right now `build_settings_view` writes out the mode rows and the toggle rows by hand, with literal action strings such as "mode:tap" and "toggle:muted". It works out checked state inline. `make_row` sets `row.enabled = row.action.has_value()`, and that invariant lives only in a comment on `SettingsRow`. Anything that builds a row any other way can break it. I am turning `enabled` into a method, `enabled()`, that returns `action.has_value()`. Then the invariant cannot be violated, and equality comparisons no longer depend on a redundant field.

The view code then loops over the mode and toggle choice tables, and over the existing shortcut and pill tables. It asks each choice for its action and its checked state. The test expectations in this file change only from `status.enabled` and `row.enabled` to `enabled()`, and what they assert stays the same. The disabled rows are still the status row plus the Shortcut, Indicator and Microphone headers. A new test ties the view to `apply_action`. For every row it applies the row's action, rebuilds the view, and checks that the same row is now checked, or flipped if it is a toggle. It skips check-updates, about and author.